Whenever the stimulator panel sends settings, it writes every value it holds (demand, limit, width, recovery, dwell, mode, polarity, source, output, beep) into the record. Anything changed at the instrument itself is then overwritten with whatever the panel last showed, even though the operator touched nothing. The panel should send only what the operator actually changed since the device last reported, and leave everything else on the device as it is. Pending Zero and Trigger requests must not be lost. While the demand comes from the external input, the demand arrows should not invite edits that cannot take effect.

Today GetDeviceState builds a full control request from the panel's widgets and member fields. It encodes that request into a control word and passes it to WriteSettings together with fDEMAND, fLIMIT, fWIDTH, fRECOVERY and fDWELL. No word is ever NoChange in a settings record. So a record raised by, for example, a beep toggle also sends the demand the panel last displayed. If someone turned the demand knob on the instrument in between, that change is silently undone. The panel has no notion of which settings the operator asked for.

I want the panel to track asked settings. Every handler that changes a value marks its setting: ApplyStep for the stepped rows, the limit toggle, the mode, polarity and source combos, the output group, the buzzer, and ApplySettings/ApplyLimit in the other file. When a device report arrives in SetDeviceState, the panel shows the device again, so the asked set is cleared there. GetDeviceState then fills an optional-valued request with only the asked settings, and WriteRequest turns each empty value into NoChange.

The control word is the awkward part, because it packs several fields into one word. If the request asks for no control field and no one-shot, the whole word can be NoChange. Otherwise I fill the fields that were not asked from the control fields the device last reported, which I keep in fReportedControl. That keeps them unchanged on the device, assuming the report is current. Output and beep become plain 0 or 1, and a reported source of 3 is sent as External. I also need fReportedControl refreshed when a report arrives but cannot be applied to the panel yet. KeepUnappliedState does that without clearing the asked set, so a pending request is not forgotten.

One-shots used to survive a replaced record through CarryOneShotRequests, which OR-ed the bits into the new record's control word. That no longer fits. The new record may have a NoChange control word, and OR-ing bits into NoChange would corrupt it. Instead TakeBackOneShots reads the replaced record through OneShotRequests, which returns nothing for NoChange, and puts Zero and Trigger back into fZERO and fTRIGGER. The next GetDeviceState then encodes them properly against the reported fields. The caller that used CarryOneShotRequests still needs to be switched to this, and I should check where it lives.

Separately, when the source is external, either selected in the combo or reported by the device, the demand comes from the input. ShowDemandSource disables the editable demand arrows and gives them a tooltip explaining why. It runs after each report and on every source change, and caches the last state so it only touches the buttons when something flips. I need to check how the cached flag starts, so the first call actually applies the state.

Tests should pin these down. EncodeControlWord with nothing asked returns NoChange. Zero alone yields a word built from the reported fields plus the Zero bit. A reported source of 3 is encoded as External. WriteRequest writes NoChange for every value that was not asked. OneShotRequests on a NoChange word returns no one-shots. On the panel side, a report followed by GetDeviceState with no edits gives an all-NoChange record. Changing only the demand sends only the demand word. A replaced record's Trigger reappears in the next record.